The sway end-to-end test of screen picking only ever runs on one output at scale 1. So nothing checks that a pick on a multi-output Wayland desktop with a HiDPI monitor lands on the right device pixel. It also doesn't check that the arrow keys reach the pixels a scale-2 pointer cannot, or that Enter and Escape finish a pick as they should. Add an end-to-end check on a desktop of two outputs, the second at scale 2. Each should show a single-pixel checkerboard. The check covers picking, key movement across outputs, the crosshair, Enter and Escape. Without it, off-by-one and scaling bugs on real HiDPI setups go unnoticed.

Today the sway test drives one output whose background is a solid colour, so every pixel matches and a pick one pixel off would still pass. The Grim helper only copies the whole desktop, and there is no way to ask for one output at its own device pixels. That is what I need as ground truth on a scale-2 output. I'll give Grim an optional output name that it passes to grim with -o. The default stays the full-desktop copy the existing tests use.

The desktop's real layout comes from run-sway-chain through CHAIN_OUTPUTS. I'll parse its entries of the form WxH+X+Y@S with a regular expression into name, logical rectangle and scale. Names follow HEADLESS-1, HEADLESS-2 in order, which is probably how headless sway names them. I should confirm that. If any entry doesn't match, I return an empty list so the test's guard fails loudly with the hint to set CHAIN_SCALES="1 2".

A solid background can't show an off-by-one. I'll write a 64×64 black-and-white checkerboard PNG and tile it as every output's background with swaymsg. Then adjacent device pixels always differ, and I assert exactly that after each Right step. Truth is one grim shot per output, polled until the checker pattern is visible at the corner, with its size checked against layout times scale. To map a pick's device point to the truth, I keep each output's top-left where the layout has it and scale only the size. deviceOf does the same for a logical pointer position.

The pointer on a scale-2 output only reaches even device pixels, so the odd ones need keys. A headless sway has no keyboard. A one-shot wtype would come and go before the client binds the seat's keyboard, so its keys would be lost. My answer is a long-sleeping wtype held for the test's lifetime as the seat keyboard, with short wtype calls for the actual keys. I also wait until focus is on a pick window before typing, and check keysMoveOwnHotSpot.

On each output I check a couple of places, including odd logical ones like 1280+101. At each, pointer first, then Right and Down, and each time hotSpot and the shown colour must match the truth. Some window must report a crosshair, and grim must show its right arm white over black 24×scale pixels off, clear of the pointer. Shift+Right from x 1275 must land at 1285, across onto the second output. The next pointer move takes the hot spot back. Left then Return picks 599,600 and closes both windows. A second pick moved onto the other output and then cancelled with Escape must restore the colour shown before.

Edge cases: the main window sits centred on the first output, so the chosen points stay near corners. Opening must wait for two pick windows, one per output, each exposed. Since openPick is a lambda using QVERIFY, I check currentTestFailed after calling it. The VirtualPointer needs the combined desktop size, which is the second output's right edge by the first output's height. Finally the pointer must finish cleanly.